A DATE field whose date picture is close to the reader's instruction-length limit does not survive a round trip. Once the picture is written back with its switch and quotes, the instruction no longer fits and does not read back whole. Such long pictures should be shortened on read so that writing and re-reading the document reproduces it exactly.

Today ParseField takes the picture from the instruction and drops control characters, but it places no cap on the picture's length. The instruction itself is held to kMaxFieldText. A picture that nearly fills that room unquoted leaves no space for what the writer adds: the field name, the \@ switch and the quotes. The rewritten instruction then exceeds kMaxFieldText and is read back differently. So ReadRtf(WriteRtf(d)) differs from d, and writing a second time is not stable either. I fix this at read time by capping the picture at a margin below kMaxFieldText, defined as kMaxFieldPicture. That way whatever the reader keeps can always be written and read again. Raising the limit or changing the writer would only move the point where it breaks.

The picture is UTF-8, so a plain resize could split a multibyte character. I step the cut back past continuation bytes (top bits 10) until it sits on a character boundary. The test builds a DATE picture from 124 \'e7 escapes, each two UTF-8 bytes. It checks that the kept picture is at most 240 bytes and has an even length, meaning whole characters only. It also checks that read–write–read reproduces the document and that a second write matches the first.